When a command's value changes every frame, such as a lever being dragged or one the autothrottle keeps moving, the timeline shows a separate event line for every new value and buries everything else. I want such a command to appear only every few seconds, with a note of how many values were skipped. Every event must still be recorded in full; only the timeline is thinned.

Today `record_event` prints an event line unless it is `repeated`, a `window_event`, or the same key was printed less than 60 seconds ago. The key is probably the (id, value) pair, given the type of `events_printed`. That handles the same value resent every frame or every second. A new value, though, counts as new and prints at once, so a lever moving through 100 positions gives 100 lines. `events_printed` also only grows, gaining an entry for every distinct value. I'll keep the per-value 60-second rule and add a separate per-id rate: `EventRate` keeps the host time of the id's last line and a count of values held back since. If the id printed less than 5 seconds ago, the event bumps `held_back` and returns. Otherwise the line goes out with "(N other values since the last line)" added when N is above zero, and both fields reset. Keying the rate by id rather than by (id, value) is the point, because the flood is many values of one command. Separately, `sim_frame` should prune `events_printed` entries older than a minute every 1080 frames, which is probably once a minute.

The test drags a lever through 100 positions, one per frame, and sends `TrimWheelPress` every frame. It expects exactly two `Throttle1Set` lines (at 0 s and after 5 s), one of which carries the held-back note, and a single trim line. It also checks that `sim.events` still holds all 100 `Throttle1Set` events.